When a connection uses TLS, the write path can consider everything sent once its own output queue is empty, even though encrypted records may still be sitting in the TLS layer's buffer and have not reached the socket. Completions and close or shutdown decisions should wait until those bytes are actually flushed to the descriptor.

Today the class tracks pending output with Unsent(), which is m_out.size() minus m_nOutHead. With TLS, Send hands bytes to the TLS layer, which can accept them while still holding written records in its own buffer before the descriptor. Checks built on Unsent() alone, probably in Flush, ReleaseHeldWrites and wherever a close waits for drained output, can then report completion while ciphertext is still unwritten, so a peer may never see the tail of a stream. TlsHasPending() already exists, but it is probably about unread input, not about output still waiting to go out.

I'll add TlsBuffered() to report how many bytes of written records are still held, FlushTls() to push them out with a transfer result like Send, and AllSent() to mean an empty queue with nothing left in TLS. Then the callers that now test Unsent() == 0 for "done" need to switch to AllSent(), and Flush needs to call FlushTls when the queue is empty but TLS still holds data, keeping writable interest registered until both are clear. For a plain socket TLS would buffer nothing, so behaviour there should stay the same. A test should make the socket accept only part of a TLS record and check that completion and close wait until the rest is written.